Logging in to a switch over telnet is unreliable. Switches that check passwords against a TACACS+ or RADIUS server can take several seconds to answer, and the login gives up too early. When the switch refuses the password, the client does not notice: it keeps waiting, runs into more time-outs, and never records why the login failed. A banner full of "#" characters can also be mistaken for the privileged prompt. Login should wait long enough for a slow answer, stop at once with the switch's reason when it refuses, and learn the switch's host name from its prompt so that later replies can be read reliably.

Right now `LogIn` sends the password and calls `client.WaitForText("#")`. Any "#" satisfies that wait, including one in a banner line. If no "#" arrives in time, the code assumes a user-mode prompt and goes on to the enable-password path. A refusal such as a repeated "Password:" or an authentication-failed line is treated the same as a slow answer, so it costs further waits and leaves nothing useful in the log. After "terminal length 0", the reply is again only checked for a "#", and the prompt text is thrown away. The reworked reply reading in `SendCommand` needs the host name so it can tell a real prompt from a "#" inside the output, so the prompt has to be kept.

I want the answer to the password to be classified, not just searched. Reading chunk by chunk with a generous silence allowance of `kPasswordAnswerTimeoutMs` lets a TACACS-backed switch take its seconds. A separate `ReadLoginAnswer` decides among four outcomes: Incomplete, Refused (with the trimmed line as the reason), UserMode, or Privileged. Only the first "#" or ">" of a line counts, and only when the text before it looks like a prompt, so a "#####" banner is not a prompt. I keep this classifier pure and in its own file so it can be tested without a socket. I could simply lengthen the timeout on `WaitForText`, but that would still not tell a refusal from a slow answer.

Buffering matters for the next step. On Privileged I consume up to `promptEnd` and leave the rest in the input buffer. For every other outcome I leave everything received in the buffer, so the enable path's next wait finds a user-mode prompt at once. The loop also stops on a socket error or once more than `kLongestPasswordAnswer` bytes have arrived, so a peer that keeps streaming cannot hold the login open. An Incomplete answer falls through to the enable path as before. For the host, `PromptHost` takes the last blank-free token of the prompt after "terminal length 0". That token may come out empty, and I should check how `ReadReply` behaves with an empty host.

Tests should cover `ReadLoginAnswer` on a banner of "#" characters, on a partial last line, on a refusal line, on a repeated "Username:" or "Password:", on user-mode and privileged prompts (including the exact `promptEnd`), and `PromptHost` on typical prompts.